The game can hang waiting on an inventory object whose motion was cut short, for example when the player equips it mid-glide. Nothing then tells the pending callback. Also, an object an event marks complete cannot be taken from the strip until every part is found. Both should work.

Today the only hint the rest of the game has about an inventory object's pending wait is HoldsCallback. Nothing says whether the motion whose end would tell that callback still exists. When Equip calls RemoveTransforms on mImageTransform, that end never comes. I am adding IsMotionRunning, which asks the TransformManager whether it still has transforms on mImageTransform and returns false when there is no manager. Gameplay's check on waits that nothing can end (probably CanObjectReport) can then let go of a dead wait. Equip itself will also report the callback once it removes the motion.

The strip click compares GetPartsFound with GetPartCount and ignores the kComplete flag. IsWhole covers both cases, so callers stop repeating the count test.

Tests should check that an object marked complete with parts missing can be picked up, and that equipping a gliding object does not leave the game stuck waiting.